Programs ported from AutoCAD that ask the user something with AfxMessageBox, or report long work with the status bar progress meter calls, do not behave as they do in AutoCAD. A yes/no, yes/no/cancel, ok/cancel or ok box must show the right buttons and return the matching IDYES, IDNO, IDCANCEL or IDOK, so that code like "Close anyway?" can branch on the answer. acedSetStatusBarProgressMeter, acedSetStatusBarProgressMeterPos and acedRestoreStatusBar must show a progress bar in the main window's status bar, move it, and hide it again, so users can see that work is going on.

The editor tests already drive commands by typing them into the main window and answer any dialogs through UiScript. The commands registered under the EDITORTEST group cover picking points and drawing, but nothing runs a command that raises AfxMessageBox or uses the status bar progress meter. Those entry points probably either ignore the MB_ type and return a fixed value, or do nothing at all. Ported code depends on the returned ID to decide what to do, and on the meter to show progress, so both need to work as they do in AutoCAD.

For the message box, I want the MB_ button group in the type word to pick the Qt standard buttons: MB_YESNO gives Yes and No, MB_YESNOCANCEL adds Cancel, MB_OKCANCEL gives Ok and Cancel, and MB_OK gives Ok alone. The icon bits, like MB_ICONEXCLAMATION or MB_ICONERROR, ride along in the same word and must not break the button choice, so I mask out the button part rather than comparing the whole value. The pressed QMessageBox button then maps back to IDYES, IDNO, IDCANCEL or IDOK. Building a QMessageBox with the text as its label keeps it scriptable, because UiScript.answerMessageBox already knows how to press a standard button and record the dialog text. A hand-made dialog would need its own test hooks for no gain.

For the meter, a QProgressBar in the main window's status bar is the natural home, hidden until acedSetStatusBarProgressMeter sets its range and label and shows it, moved by acedSetStatusBarProgressMeterPos, and hidden by acedRestoreStatusBar. One edge case matters: a command runs synchronously and may set the last position right after the start with no event loop turn in between. The bar's value must therefore be set directly and read back at once, not posted through a queued signal or a timer, or the value seen inside the command would lag. The meter functions also need to find the main window's bar from outside the window class, and MainWindow needs a progressBar() accessor so the test can look at the widget itself.

The test side registers an "ask" command that stores the result of AfxMessageBox(L"Close anyway?", boxType) in a global, and a "meter" command that starts the meter with a range of 0 to 10, records whether the bar is visible, sets the position to 10, records the value, and restores the status bar. The globals are read after typeLine returns, since the command runs inside the window's input handling.

The tests should pin down, with data rows, that each button group returns the right ID for the pressed button, including Cancel from both the yes/no/cancel and the ok/cancel boxes, and that icon bits do not disturb that. Each row should check that the script finished and saw exactly the one text "Close anyway?". For the meter, the bar must be visible while the command runs, must read 10 straight after the position call, and must be hidden once acedRestoreStatusBar has run.